Several sprite test files each define their own copies of the forced-random-draw helpers: the queueing function, the draw constants for u = 1 and u ≥ 0.5, and, in one file, the sentinel check. These copies can drift apart. The tests should share one definition.

In the SpriteField test, an anonymous namespace holds kSentinel (4242), kAtLeastHalf (16384, the smallest draw with u ≥ 0.5) and kOne (32767, u exactly 1). It also holds Queue, which pushes each value through prng::ForceNext, and ExpectQueueUsedUp, which forces the sentinel and checks that prng::rand() returns it. That check proves exactly the queued draws were consumed. The Sprite test and the GL-backed test repeat parts of the same set. That duplication is the problem: a change to how draws are forced, or to the meaning of a constant, has to be made in every file.

I will move these helpers into one shared header under tests/helpers and include it from each test. The SpriteField file then keeps only its fixture. Any test-specific constants, such as kY in the GL test, stay local. The shared header needs to provide every name these files use, with the same values, so existing call sites compile unchanged. It probably also needs to be wired into the test build, which still needs a look. Behaviour should not change: the SpriteField tests should pass as before, and the sentinel check should still catch extra or missing draws.